A slow ball resting against a wall keeps getting bounced off it at full speed every step, so it hops in place instead of moving along the surface. On a sloped wall it never speeds up and never rolls down. A ball lying on a ramp should slide down it under gravity, pick up speed, and stay against the slope, whatever the surface's tangent setting is.

In CollisionResponse, a contact that is not a bounce and whose deflection falls between m and kTwoPi - m gets new_speed = rebound(speed) minus mu and plane_friction. That speed is then put back along dir. A ball that just lies on the wall, without having run into it (entered is false), gets this treatment on every step. It is thrown off the surface at close to its current speed, comes back under gravity, and is thrown off again. The gravity component along the slope never builds up. I want a separate branch for exactly this case: deflection in that range and !entered. In it I keep the velocity and remove only the part pointing into the wall. Using the normal angle n, I compute into as the dot product of the velocity with (cos n, -sin n). I subtract it only when it is negative, so a ball already moving away is left alone.

The bounce branch and the entered-deflection branch stay as they are. Clamping and rebuilding velocity from dir only apply off the slide path. The slide branch sets new_speed to 0 but does not use it for velocity. Whatever else uses new_speed later probably needs a look. The test should put a ball on a 30-degree ramp, with max_tangent at both 0 and 15 degrees. After 150 steps the ball should have real speed, move right, and stay within a few pixels of the slope line.